Controls that have no window of their own are drawn by their parent in its paint handler. The window-system abstraction gives no way to begin or end a paint, select a font, set the background mode, or draw text and edges. Such controls cannot be drawn on the real desktop, and tests cannot check what gets drawn.

The real Win32 backend of the WindowSystem interface ends at fonts (createFontIndirect, deleteFont) and then goes straight to locale and version. Once the interface gains pure virtuals for beginPaint, endPaint, selectFont, setBkMode, drawText and drawEdge, this backend has to implement each one or it stops compiling. Each is a thin forward to ::BeginPaint, ::EndPaint, ::SelectObject, ::SetBkMode, ::DrawTextW and ::DrawEdge, using the existing sys() conversions for PAINTSTRUCT and RECT. selectFont casts the HGDIOBJ that comes back to HFONT, because the interface only deals in fonts. I am not adding a general SelectObject.

drawText takes a std::u16string_view, so I pass its data pointer with an explicit count and never rely on a terminator. I reinterpret char16_t as wchar_t, which is 16-bit on Windows. The size is cast to int, and very long strings are not a realistic case here. The fake Desktop gets matching implementations that record PaintRecords, carrying the font and background mode in effect at each draw. Tests should check the text, rect, format and edge flags that are recorded, and that a DC other than the paint DC is rejected.